Error handling across the program is patchy. Many screens and the send, outbox and import paths catch only database errors, so a file or mail-store error either escapes them or reaches a generic handler that shows only its raw text. E-mail filing has four near-identical catch blocks. When attachments are saved, a failed folder creation or file copy is reported as a mail-store fault. Every kind of the program's own error should be caught and shown the same way, with its readable description, and each filing failure should still reach the user exactly once.

Today, in e-mail filing, Save_Mapi_Attachments wraps everything after its opening declarations in one try that catches only MAPI_Error. Inside it, a failed mkpath and a failed QFile copy are both thrown as MAPI_Error, though neither has anything to do with the mail store. The catch shows "Error on Downloading Attachment for … Attachment corrupt." once per message through First_Report. It then throws a Filing_Failure marked reported. Filing_Failure is a plain struct and not an exception class, so Integrate_Mapi_Emails needs its own catch for it. It also has separate catches for MAPI_Error, Database_Error and std::exception, and all four revert the undo and append to failures in almost the same way.

The cause is that the error types are handled one by one instead of through their common base. I want the folder and copy failures thrown as File_Error. Filing_Failure should become a Program_Error subclass that carries a Reported flag, so the loop needs one std::exception catch. There, a dynamic_cast tells me whether the error is a filing error already shown to the user. Error_Description(e) gives the readable text for any error. Other callers, such as Send_All_Mapi_Messages, MessageCenter::Send_All_Messages and Send_To_Outbox, lose the same duplicated branches. The form handlers that catch only Database_Error should catch Program_Error, so a file or store error shows a message box there too instead of escaping.

Widening the attachment catch to Program_Error has a trap. The db.Insert into Attachments sits inside the old try. Under a broad catch, a database failure would be labelled "Attachment corrupt" and swallowed as reported. So I narrow the try to cover one attachment's read from the store and its copy, and I leave the insert and the undo.files entry after it. A Database_Error from the insert then propagates to the loop and is listed under its own description. That means name and target are declared before the try so the insert can use them. The folder creation moves out of any try and calls the reporting helper directly. That helper shows the box if First_Report allows and throws the reported Filing_Error. It is marked noreturn so the compiler sees that control never continues past a failed attachment.

I also considered a second catch for Database_Error inside the attachment loop, which would rethrow. It is clumsier than simply keeping the insert outside the try. The counter still runs across the message. A file whose copy succeeded is recorded in undo.files before its row is inserted, so a failed insert still removes it on revert.

The loop's condition is subtle. A Filing_Error with Reported set must skip First_Report entirely, so the failures list does not repeat what the box already said. An unreported one, such as "The lead could not be filed.", goes through First_Report as before. A foreign std::exception now gets its text from Error_Description rather than fromLocal8Bit directly. I still need to check how that helper treats a non-Program_Error.

Tests should pin these cases down. A missing attachment gives one box, a reverted undo and no failures entry. A failed folder creation behaves the same. A failing Attachments insert produces a failures entry carrying the database description and no "Attachment corrupt" box. An event that cannot be added is listed once. A File_Error raised under a form handler now reaches its message box.